The progress-bar cell delegate gives the cell's current rectangle as its size hint. Views that size columns to their contents therefore learn nothing about how wide the percentage text is, so a progress column can end up too narrow to show its percentage whole. The hint should be the room the shown text actually needs.

Today `CItemProcessbarDelegate::sizeHint` returns `option.rect.size()`, which is the size of the cell the view already chose, not a measurement. `sizeHintForColumn` and the form checks that measure cells on one line get back whatever width they passed in. `shownSize` already does the real measurement: it copies the option, runs `initStyleOption`, replaces the text with `progressText` and asks the style for `CT_ItemViewItem`. So I'll have `sizeHint` delegate to it.

One edge case: when the cell has no display text of its own, `initStyleOption` probably leaves `HasDisplay` unset. The style may then ignore the percentage text and report too small a width. So I'll set `HasDisplay` whenever the shown text is non-empty. The existing test that compares the hint to exactly 205x30 has to change. It should check that the hint is at least the advance of the percentage text and smaller than the rect it was given.